A mistyped value for --root, such as "--root arcs", gets only the generic "invalid value" message, which never says which values are accepted. The help text does not mention --root at all. The error should name the allowed choices, arc and generated, and the help should document the option.

Right now the --root callback returns false for anything other than "arc" or "generated". addValueOption then probably reports that through the shared path, which uses badValue and yields "Ungültiger Wert für --root: "…"" with no hint about the valid words. The choice list lives only inside the callback, so the generic path cannot know it. That is why I put the message in the callback itself. It writes firstError with a new cli_messages::badChoice and still returns true, so the generic handler does not also report a failure. badChoice builds on badValue and appends " (erlaubt: …)". The start of the message therefore stays the same as for other bad values.

The callback now captures firstError by reference. In usage() I also add lines for --root, --svg and --verify. A test should pin down that "--root x" and "--root=x" give exactly the badValue text followed by " (erlaubt: arc, generated)". It should also check that both valid words still select RootForm::threePointArc and RootForm::generated.